When the shortcut hints over the pager's tabs are shown, the pager hooks its parent form's WindowProc so that resizing, moving, minimising or maximising the form, or clicking on it, hides them. If anything (the skin engine, say) hooks the form after the pager, hiding the hints cannot take the pager's hook out. It stays in the chain as a dead pass-through layer, and every later show and hide can add another one. Hiding the hints should remove exactly the pager's own hook and leave any later hook working. This must also hold when the hints are hidden from inside the form's own message.

Today `ShowShortCutHints` wraps the form's `WindowProc` in a `TFormHook` functor. The functor holds the pager, the saved procedure and a `shared_ptr<bool>` flag. `HideShortCutHints` clears the flag and checks through `WindowProc.target<TFormHook>()` whether the form's procedure is still this hook. Only then does it put the saved procedure back. Otherwise the functor stays where it is and just forwards messages. `FHookedForm` and `FHookActive` track all of this by hand.

The weakness is structural. A `TWndMethod` slot is a single value, so a hook can only be removed cleanly while it is on top. Once another hook wraps ours, ours is captured inside that hook's saved method and we cannot reach it. So the dead layers pile up, one for each show/hide cycle in which another hook is installed after ours. There is a second problem in the common path. The hide often starts inside the functor, on a `WM_SIZE` for example. At that point `HideShortCutHints` assigns `WindowProc` and so destroys the very `std::function` target whose `operator()` is still running. That works today only because nothing touches the functor afterwards.

The other code already moves to a shared hooking facility. Judging by how the grid's edit link and the window binding use it, `HookWindowProc` or `HookWndProc` returns a `TWindowHook` handle. Its callback receives the message and a `TCallPrevious`, and `Installed()` and `Remove()` work on that link alone. I'd rather use this than write a smarter functor, because removing a link from the middle of a chain is exactly what a single-slot `WindowProc` cannot do. So the pager keeps a `TWindowHook FFormHook` and gets a member `FormMessage(Message, Previous)`. That member calls `Previous` first, then hides on the same messages as before: `WM_SIZE`, `WM_LBUTTONDOWN`, `WM_MOVING`, and `WM_SYSCOMMAND` with `SC_MAXIMIZE` or `SC_MINIMIZE`. `ShowShortCutHints` installs the hook only when `!FFormHook.Installed()`, and `HideShortCutHints` just calls `FFormHook.Remove()`. The active flag goes away because the hook is really taken out.

Some edge cases still need a look. `Remove()` must be a no-op when nothing is installed, because hide runs often. Removing the link from inside its own callback must be allowed. I should also confirm that `TWindowHook` removes itself when it is destroyed, since the pager may die while the hints show. In the header, the `TFormHook` declaration, `FHookedForm` and `FHookActive` give way to the new member and the new method, plus an include of `framework/WindowHooks.h`. The memory include may also become unneeded.

The test shows the hints and then hooks the form with a counting hook that is installed after the pager's hook. It hides the hints in two ways: by resizing the form, where the pager removes itself mid-message, and by calling `HideShortCutHints` directly. In both cases the hints must be gone and the later hook must still be `Installed()`. A single `WM_NULL` sent to the form must also reach the counting hook exactly once.